When a restore or password change was cut short by a crash and the swap it left behind cannot be undone, for example because another program holds a file, a new password change still goes ahead over the old swap journal. It should refuse at once and leave the account folder untouched, so that old and new tables are never mixed and the pending recovery can still finish later.

`recoverFileSwap` settles a swap that a crash interrupted, but its callers do not check whether it worked. `restoreArchive` calls it and carries on, and the login path calls it inside `checkAccountTables` and ignores the result. `changeAccountPassword` probably does the same. If recovery fails, the journal stays and some tables are still parked as `.swap-old`. A new password change would then copy tables and start its own swap over that journal, and a later recovery could put back the wrong files. I am making restore and login check the result and stop. Password change should do the same before its first table copy, because stopping partway through would leave new files behind.

The test builds a stuck swap. It renames a table to `.swap-old`, creates a directory at the table's path with a `held` entry inside so the rename back fails, and writes a journal naming that table. The test checks that `changed` is false, that the copy callback never runs, and that the folder snapshot is unchanged. Once the blocking directory is removed, recovery must succeed and only the original password may open the account.